The WebRTC peer tests can crash or trip the sanitizers while they tear down. Each test registers callbacks on a PeerPair that capture a Recorder, vectors, counters or flags from the test body by reference. The pair is declared first, so it is destroyed last. Its runtime can still deliver a late state change, message or open event after those captured objects have already gone. The tests should finish cleanly every time, under ASan and TSan and on early assertion failures, with no callback able to reach a test local that no longer exists.

In the tests I am touching, testing::PeerPair p is the first local in the body. The Recorder, the result containers and the flags are declared after it. In NegotiatedLanesCarryMessagesBothWaysInOrder, on_b0, on_a1 and second are declared even later, partway through the test. Handlers such as on_peer_connection_state_change, on_message, on_open, on_data_channel and on_track capture those objects with [&] and call rec.update on them. C++ destroys locals in reverse order of declaration, so at scope exit the vectors, flags and Recorder are destroyed before the pair. While they are being destroyed, the pair's runtime is still alive and can still run handlers.

That is the cause. Closing a connection, or a stray ICE or data-channel event arriving during shutdown, can fire a callback after the state it writes to is gone. The callback then locks a destroyed Recorder or pushes into a destroyed vector. It would not fail on every run. It depends on timing on the runtime's threads, so it probably shows up as intermittent sanitizer reports rather than a clean failure.

The fix I want is to declare every object a handler touches before the pair. Then the pair, and the runtime that runs the handlers, is destroyed first, and everything the handlers refer to is still alive while that happens. I considered two other approaches. One is to reset p explicitly at the end of each test. The other is to clear the handlers before returning. Both are weaker because ASSERT_TRUE returns from the test body early on failure, which skips any teardown code at the bottom, and the failing path is exactly where late events are most likely. Declaration order holds on every exit path and needs no extra code. I will put a short comment on the first test so the ordering is not "tidied" back later.

Edge cases. In InBandChannelReachesTheFarEndsHandler, open is currently declared after the data channel is created. on_open captures it, so it has to move above the pair together with got and msgs. got being declared before the pair means the far-end channel it holds outlives the pair; that only extends an object's lifetime, so I expect no harm from it. second is only registered late in its test, but the same rule applies, so it moves up too. Locals that no handler captures can stay after the pair: Lanes l returned by open_lanes, keep in the sixteen-channel test, and the early send result. Whether the handlers set up inside open_lanes capture anything beyond rec and opened needs a check, because both of those are already moved above p.

I should scan the rest of the file, and any other tests built on PeerPair, for the same pattern: a handler capturing a local that is declared after the pair. TSan may also start reporting races inside the GLib stack once these runs get further. If so, extending the sanitizer suppressions is a separate matter from the ordering fix.

No new assertion is needed. The existing tests are the check. They should pass unchanged and run clean under ASan and TSan when repeated many times. Forcing an early ASSERT failure in one of them would confirm that teardown on the failure path no longer reports a use after scope.